The OPEN LOOK spinner offers only one look, and its arrow control's pointer zones do not match the OPEN LOOK geometry. The spinner should support both the three-dimensional and the two-dimensional OPEN LOOK looks, selectable with -laf openlook3d or openlook2d, with plain openlook still working. Each should have its own correct arrow geometry and stored pictures, so pointer hits and rendering are right in both.

Today the openlook zone case checks only a few points on row 5 of an 80x15 spinner: up at columns 52 and 53, down at 66, 67 and 79, field at 20. It never probes the edges of the arrow control, so it does not say where the control starts or where up turns into down. In 3D I want the control to begin at column 48, with 47 still field, up running to column 63 and down starting at 64. The 2D look differs: columns 47 and 48 stay field, up spans 52 to 64, and down starts at 66. The zone table needs one case per variant, and the points must sit on those boundaries so an off-by-one on either side fails.

The picture test loops over kLooks. That list probably does not include the 2D variant, and I would rather not widen it, since other spinner tests also use it and would then need openlook2d cases. So the picture test gets its own explicit list: windows, win95, motif, cua, openlook and openlook2d. I still need to check that plain openlook maps to the 3D look and that stored pictures exist for openlook2d.